The calculator only works when the locale's decimal separator is a single ASCII byte. Some locales use a multi-byte UTF-8 separator, such as the Arabic decimal separator. Under such a locale the calculator breaks in three ways. It fails to recognise the decimal key. It appends a truncated separator. It can't read a display that ends in the separator. It should handle any separator string correctly.

`NumberFormat().DecimalSeparator` is now a std::string rather than a char, so the calculator code has to follow. At present `IsDecimalPoint` compares the char32_t key against the separator cast to unsigned char, which only matches an ASCII separator. `ReadDisplay` drops one trailing byte when the display ends in the separator, which would leave a partial UTF-8 sequence for a multi-byte point. `AppendDecimalSeparator` holds the separator as a char.

I'll keep the ',' and '.' shortcuts in `IsDecimalPoint`. For the locale separator, I'll compare its UTF-32 form to the single key code point. A separator that decodes to more than one code point then simply never matches a key, which seems right.

`ReadDisplay` should strip the whole separator with `ends_with` and resize it away. `AppendDecimalSeparator` should hold a string reference; `find` and concatenation already work with strings.

Tests should cover a multi-byte separator. The key press should be recognised. The display should gain the full separator only once. A text like "5" plus the separator should read as 5.